The summary pane shows no core or thread count for today's processors. Hybrid parts with performance and efficiency cores, and large servers with hundreds of threads, get no visible figure. The pane needs a "Cores:" and a "Threads:" row beside the processor details. It should show cores split by kind where room allows. The longest realistic values must not clip, and the captions must not run into their value boxes.

Right now TodayTexts gathers the widest realistic strings for the existing summary panels: line, codename, platform, package, technology, stepping and the L3 row, "16 x 98304". EveryTableTextFitsItsSummaryPanel then checks that each string's horizontal advance fits within its panel's room. The new cores and threads rows go in as Label300/Panel40 and Label301/Panel41, at y 56 and 80 under Panel1 and hidden by default. So I add their worst cases to the same list. For cores that means hybrid splits like "8P+16E", "16P+8E" and "4P+8E", plus a plain "192". For threads it means "384" and "1024". Panel40 is given width 43 and starts at x 230, while the neighbouring value panels sit at x 240 with width 33. The split forms are what should drive that wider box, and the existing fit test covers this with no new logic.

The fit test does not catch a caption overlapping its panel. Both captions start at x 196, further left than the usual 208, because "Threads:" and "Cores:" are longer than "Level:". That overlap is a real risk, so I add a second test. It builds a TForm1, finds each label with qobject_cast to QLabel, asserting the cast succeeds, and measures x plus the text advance in the label's own font. It then requires that end point to be strictly less than the panel's x. The caption-width table gains a "Cores:" entry at 30. "Threads:" probably needs an entry too, which still needs a look.